A book can be opened for reading or for writing, and the two paths repeat the same work after the file is opened: positioning on the records, counting the pages and choosing the current page. They differ only in that opening for writing checks the whole file first and refuses a damaged book. Both openings should go through a single path, so that a later fix to the counting or positioning cannot reach one and miss the other. What each opening does should stay as it is.

Right now `ouvrir_jeu` only resets the state (`page_courante_`, `nb_pages_`, `refus_`, `message_`, `echec_`, `lue_`) and calls `jeu_.ouvrir` with the table and fields. `ouvrir` then moves with `jeu_.dernier()` and `jeu_.premier()`, takes `nb_pages_` from `jeu_.nombre()` and sets `page_courante_` to 1, or 0 for an empty book. `ouvrir_pour_ecrire` first runs `jeu_.verifier()`. On failure it keeps the error text from `jeu_.erreur()`, closes the set, stores the text in `message_` and refuses. Otherwise it repeats the same counting tail. Two copies of that tail will drift apart.

I will give `ouvrir_jeu` a boolean that says whether the whole file is checked. The verification, the positioning and the counting then live in `ouvrir_jeu`, and `ouvrir` and `ouvrir_pour_ecrire` each become one call with false or true. I could instead keep `ouvrir_jeu` small and add a separate finishing helper. That still leaves the verification wedged between two calls in the writer. I could also let the writer call `ouvrir` and verify afterwards, but then a damaged book would be counted and positioned before it is refused, which changes the order. The error text has to be read before `jeu_.fermer()`, as it is today. The private declaration needs the new parameter and a comment saying what it means.

Tests should check three things. A book damaged inside still opens with `ouvrir` but is refused by `ouvrir_pour_ecrire`, with its message. A good book gets the same page count and first page either way. An empty book ends with page 0.